The round-trip tests for experiment trees do not cover the Z positions of an XY discrete grid loop. Today the test tree never turns on Z for that loop, and the comparison checks only rows and columns. A regression that drops or scrambles the Z data when a tree is serialised in the variant form would go unnoticed. The tests should catch it, while the other forms stay as they are.

BuildEveryLoopTree builds a KV_EXP_XY_DISCR level with a count of 2 and sets a non-zero row and column on the second entry. It leaves the Z-related fields untouched. In ExpectLoopEqual the XY-discrete case compares uiRow and uiCol per index, and skips this when lite is set. It never looks at bUseZ or dPosZ. So the Z path of the grid loop gets no coverage at all. The intent I'm encoding is that only the variant form keeps the grid's Z positions, so a check applied to every form would be wrong for the others.

In the builder I'll set bUseZ to true and allocate dPosZ with kv::detail::AllocZeroed<double>(2), matching the count. I'll put 1.5 in the second element so the test can tell real data from zero-fill. In the comparison I'll add a block gated on form == ExpForm::Variant. It checks that bUseZ matches, then compares every dPosZ entry up to uiCount. I keep it outside the !lite loop on purpose, because the Z data should survive in variant form whether or not lite applies. I still need to confirm that the tree's teardown frees dPosZ and that the variant reader allocates it when bUseZ is set. Otherwise indexing b's array will fault instead of failing cleanly.